Several CUPS-backed tests each keep their own copy of the path to the cups-filters generic PDF printer description. Two of them also repeat the same four steps that aim libcups in the test process at the private server with a scratch home. These copies can drift apart. The shared test fixture should own both, so every test uses them the same way.

Right now the CupsFixture helper starts a private CUPS server, adds queues and hands out an environment with CUPS_SERVER for child processes. It does nothing for libcups inside the test process itself. So the printer tests and the printer-dialog tests each set HOME, CUPS_SERVERROOT (the fixture's conf folder) and CUPS_SERVER themselves, then call cupsSetServer on the socket. Along with the agent test, they also each define GenericPdfPpd, the agent test as a char array and the others as a QString. I want the PPD path as a static inline QString on the fixture, so the skip checks and addQueue calls read one value.

I also want one method on the fixture that takes the home folder and does the four steps. That keeps the reason, reading no lpoptions from the machine or the user, in one comment. The fixture header then has to include cups/cups.h, which means every test that includes it must find the cups headers, and every test that calls the method must link libcups. The agent test probably needs a look to confirm it finds them. The callers can drop their own cups include and constants. The existing tests should pass unchanged and still skip when the PPD is missing.